Error reports on the console screen currently begin wherever the cart's last print left the cursor. That can be partway across a line, jammed against earlier text. When a cart is restarted and fails again, its reports also run into each other. A report should start at the left edge and, unless it is at the top of the screen, leave one empty line above it. Headless output to standard output should stay as it is.

Today tovo_print_col works out whether output is headless by testing whether exec is set while no program runs, or whether an export target is set. In that case it writes to stdout. Otherwise the text goes to the screen at the current cursor. The compile and runtime error reporters start printing straight away, so the heading inherits the cart's cursor_x and has no gap from whatever is above it. I want one entry point, tovo_start_report, that both reporters call first. I'll pull the headless test into a helper so the printer and the new function can't drift apart. When output is headless the function returns and does nothing, because stdout should get the lines unchanged. On screen it pokes TOVO_REG_CURSOR_X to 0 through the register, not by writing pstate directly, so the cart state stays consistent. It then calls cursor_cr only when cursor_y is above 0, so a report at the top gets no blank line. Setting x in the print code keeps the reporters small.

A test should set x to 40 and y to 60 and run a failing compile twice. Each time, x must end at 0 and y must end one line plus the report's three lines below 60. From y 0 there should be no gap, and the standard-output report text should be unchanged.